Characters that have no braille sign end up in the draft as they are. Today a compile can write bytes into braille lines that are not cells of braille ASCII. Under the old code this covers things like the euro sign, the ellipsis, fractions and superscripts, and under both codes it covers control bytes. This leaves stray characters on the embosser or screen, and the user is never told what was lost.

The wanted outcome has three parts:
- Every braille line of the draft holds only braille ASCII cells.
- Characters without a sign are left out of the braille.
- The user gets one message per compile of the whole document that names what was left out and on which line.

Compiling a single line for display should stay silent.

At present each translator copies through any byte it has no rule for. Whatever the compile receives goes straight into the draft. The random-document test in this file only checks the whole-document maps through `ConfereMapas`, so nothing catches a draft line holding, say, 0x01 or 0xEB. Elsewhere the old-code test kept a skip list of characters "the old rules copy and the old code has no sign for." That skip list is an admission that such bytes are written today without a name in the table.

I want the decision about what has no sign to be made where the sign is chosen, inside the translators. They should hand back what they left out alongside the braille. The compile can then gather those pieces per line and report them.

Filtering the draft afterwards would be the obvious shortcut, but it does not work well. After translation the compile no longer knows which input character produced which byte. A valid internal code and a stray copied byte can look alike until they pass through the printer table. Keeping a growing exception list like the old test's is the other route, and it is the wrong direction: that list should disappear, and every written byte should be named.

The report belongs to `Compila` of the whole document, not to `CompilaLinha`. `CompilaLinha` is what the braille view and kelto call line by line, so a box there would pop up over and over. Two full compiles should give two identical boxes. `CompilaLinha(0)` on the same document should still return text and add no box.

The message itself:
- It names at most ten characters and ends with "e mais N caracteres." for the rest.
- A character is listed once, with the first line it appears on and "(N vezes)" when it recurs. In the new test, \xeb appears once on line 1 and again on line 3, yet it is listed as line 1.
- Control bytes cannot be shown, so they appear as "código N".

The surrounding text must survive: "a…", "texto", "b…" still has to read "a texto b" in the draft once the characters are dropped.

There are a few edge cases. The soft hyphen gives nothing by design and should not be reported as left out. Tabs in `CompilaLinha` are not expanded; they become whatever blanks the translator makes, so the comment on that expectation should say so instead of "tabs stay."

Special lines of the draft (`LinhaEspecial`) carry markers rather than cells. The ASCII check has to skip them. The random test also needs `Tabela=codigo` so the compile runs through a real code table.

The random pool should gain the bytes most likely to slip through: braces, ©, no-break space, soft hyphen, ™, ë, Ë, ², ½, €, the ellipsis, and the same kind of bytes inside commands, such as "<M© >" and a title with ™.

Tests should pin down four things:
- The exact text of the box.
- One box per full compile and none from `CompilaLinha`.
- The cleaned draft line.
- That every byte of every non-special braille line in random documents lies between 0x20 and 0x7E.

The translator-level tests in other files cover the per-byte side. Each written byte must map through the table to a six-dot cell. Each byte yielding nothing must come back as left out, except the soft hyphen.